Loading a firmware file through FirmwareFile hangs forever when the path names a FIFO that has no writer. A missing file or a directory is already turned away with "LoadFile - Can not open fw file". Any path that is not a regular file should fail the same way, and quickly, for both plain and hex loads, so a bad path never stalls the updater.

Today the loader treats a missing path and a directory as unopenable and reports "LoadFile - Can not open fw file". A FIFO is another matter. Opening it for reading blocks until a writer appears, so the call never returns. The fix belongs in the load path of FW_Updater. Probably that code should check with stat that the target is a regular file before it opens it, instead of opening first and reacting to the failure. The open itself is what hangs, so no check made after it can help. Other special files, such as device nodes or sockets, need the same refusal and the same message.

In the test I widen MissingFileIsRefused and rename it AnythingButARegularFileIsRefused. I create a FIFO in the temporary directory with mkfifo, asserting that this succeeds, and check that loading it gives the same message for both hex and non-hex files. Without the fix the test would hang instead of failing. A comment should explain why the FIFO case matters.